The other-income/deduction/expense window keeps three lists that must agree: one for the page's controls, one for the fields the page loads and stores, and a hand-written copy routine that decides what a store writes back and whether anything changed. Nothing makes them match, so a field added to one can be left out of another. The view also repeats the same fetch-the-record-and-null-check code in reload, store and cancel. I want each line's controls and fields described once, copying and change detection driven by that description, and the view to use the shared record-view behaviour. Validation order and what gets saved must not change.

Right now the page layout lives in kPageControls and the stored fields live in kFields, which is wrapped in a CFormFields. CopyLine then lists dAmount, nKind, nFromYear, nToYear and m_strName again through CopyField before adding CopySteps. The view derives from CDataParentView, calls CreateControls on kViewControls itself, and keeps a working copy in m_objRestOther. ReloadData, StoreData and CancelData each ask GetDocument()->GetDataRestOther() and return early when it is null. The page reaches into m_pView->m_objRestOther.m_aRestOtherMoney[m_nIndex] directly.

The consumption-income and standard-tax views are moving to a combined row table, CFormRow, that holds layout rows and field rows together. A CRecordForm built from that table provides Controls(), Load/Store and Copy. I'll use the same approach here. A label, an edit and a unit on one grid line collapse into a single row, as with the name and the amount. The from-year and to-year fields, which sit between spins and unit text, stay as separate layout rows, each followed by its field row. kForm.Copy then replaces the hand-written CopyLine body, and CopySteps remains separate because the schedule goes through the rate page. The page constructor takes kForm.Controls() in place of kPageControls, and the other arguments passed to CDataRatePage stay the same.

The main thing to keep is validation order. kFields ran amount, name, to year, from year, then kind. Now the rows follow visual order, so kind comes first, then name, amount, from year and to year. I'll pass an explicit check list with IDC_AMOUNT, IDC_NAME, IDC_TO_YEAR and IDC_FROM_YEAR to keep the order the user already sees errors in. Kind is a combo choice and has nothing to check, but it still has to take part in Copy, or a changed kind would never reach the document or count as a change. The to-year's empty value coming from IDC_FROM_YEAR and the from-year's empty value of 1 move over unchanged with their field rows.

For the view I'll derive from CRecordFormView, passing kViewForm and &CTavrinProjectDoc::GetDataRestOther, and use m_record in place of m_objRestOther. kViewForm holds only the hint text and the tab. I expect the base class to create the controls, load the document record into m_record, and call ShowRecord. That last part probably needs a look, because ShowRecord here only sets the tab labels and reloads the pages. It does not copy the record any more. StoreData becomes StoreRest(record), and the base supplies the record, so the null check goes away. CancelData still reverts on its own through DocRecord(), because it also has to reload the current page. OnInitialUpdate calls the base and then keeps the queued CreatePage. The page needs a Line(m_nIndex) accessor on the view for both reloading and writing back.

Anything else that touches m_objRestOther, the old ReloadData or StoreData, probably still needs a search and an update. The header needs the new base class, the ShowRecord/StoreRest overrides and Line().

Tests should cover the following. CopyLine returns TRUE when only nKind differs and FALSE when nothing differs. A store with a bad amount and a bad to year reports the amount first. Clearing the to year takes the from year's value. Cancel restores the document's lines and the current page. After a reload, each tab label shows its line's name.